The memory pool costs more than it should on the hot path. Each block keeps two separately allocated vectors for its free-slot stack and in-use flags, and finding a unit's block and slot divides by the block alignment and by the unit size. I want each block's bookkeeping held in one allocation and the allocate and free lookups made cheaper, without changing what callers see.

Today a Block holds a freeSlots stack, filled at growth with the lowest slot on top, and an inUse byte per unit. Each is its own heap allocation made in GrowLocked, beside the Block itself. HashSlot divides the base by m_uBlockAlign, and turning a pointer into a slot probably divides its offset by the unit size. I plan to chain free units through their own first bytes with pFreeHead and hand out never-used units in address order with dwNextFresh, so no slot array is filled. The in-use flags become a bitmap that runs on past the end of the struct. The record comes from a single calloc, which leaves the counters, bits and free head at zero. Since m_uBlockAlign is a power of two, a shift replaces that division. A precomputed ceil(2^64/d) reciprocal replaces the division by the unit size, and it is exact for 32-bit offsets.

Knock-on effects follow. FreeBlockLocked must release the record with free rather than delete. A unit has to be big enough to hold a pointer. Reuse order changes from lowest slot first to the last freed unit first. Tests should check that every offset inside a block maps to the right slot and block, that a double free is still caught by the bit, that a block with the full m_dwOnceAllocCount is used to the end, and that blocks are released when empty.